Watching a value too large for the transport loses more than that value. When Arrays.Large is watched together with other items, its first notification makes the Publish answer too large for the server to send, even again through Republish. That message is given up, and the other items' first values in it never arrive. A plain read already handles this: the oversized item fails alone with a bad quality and the rest arrive. A watch should behave the same way, delivering every other item's value, and show the large one whole where the transport allows it.

On the client side, SubscriptionTracker::release already gives up gaps it can no longer fill. It does this when nothing is held or asked for up to the last number sent, when earlier numbers are neither held nor requested, or when too much is waiting on a Republish. It only moves m_lastDelivered forward and says nothing to anyone. handOn also returns early when a step has nothing to deliver. So the watch never learns that a message is gone, and the values in it are simply missing. In the settings test, aValueTooLargeForTheTransportFailsAlone only checks the read path, so nothing catches this.

The tracker is the one place that knows a message was dropped for good, so I am adding a lost flag to its Step and setting it on each of those give-up paths. handOn will pass a step on when it is lost even if it delivers nothing. deliver then calls a new notificationsLost handler on the subscription. Reading the values afresh on that signal is better than trying to shrink or split the Publish answer, which is the server's choice. It also matches what the read path already does: the oversized item comes back on its own with a bad quality. The watch command still has to handle notificationsLost by reading its items again, and I will check that it does. The flag has to stay false while a Republish is still outstanding, and a keep-alive that reveals a number no longer held has to raise it only once. The tracker unit tests should cover both cases.

In the settings test, I want the same checks for the large value from both the read and the watch. So I am moving them into a helper, expectLargeValue. With the small transport it expects value "null" and quality "0". Otherwise it expects quality "192", a value starting "[0,0.25,0.5,0" and 9999 commas.

The new check watches Arrays.Large, Scalars.Int32 and Limits.UInt32Max with a count of 3, a rate of 100 and JSON output, and requires exit status 0. Lines can arrive in any order and may repeat, so I key them by their item field and require exactly three distinct items. Then the large one passes expectLargeValue, Int32 reads "-2000000000" and UInt32Max reads "4294967295". The test is parameterised, so this covers both the small transport and the normal one.